Writing a database to an R7 panel from the command line ends with "Адрес=3. Команда выполнена" the moment the panel acknowledges the transfer. Nothing confirms that the panel actually kept what it acknowledged, and nothing keeps the panel's previous database in case the write has to be undone. The write should read the data back from the panel at the address it wrote to and say whether the write was verified. When the family's setting Копия_перед_записью is on, the panel's current database should first be saved under a name that includes its address. If the panel drops records, the write should fail with a clear message and a distinct exit code.

Right now the CLI write test for R7 expects the last line to be just "Адрес=3. Команда выполнена". The shell side is moving to shared device-flow code. Shell::FlowHost, a DeviceFlowHost, hands confirmation, the wait after the write and a read back to the shell, so the write path is becoming write, then read back, then compare. On the K2 shell tests that shows up as the status "Команда выполнена. Запись проверена." plus a count of reads. The CLI should report the same way, and the tests here need to say so.

The address is the subtle part. A plain read addresses the panel the way a new database does, at address 1. This test's panel answers only to 3, so it stays silent on a read. If the read-back or the backup used that default address, both would time out against a panel that just accepted the write. Both have to go to the address taken from the database being written, which is the kOffAddress byte of the first record. The existing test already shows this: the write reaches address 3 while the separate read gets nothing. So the first test just needs its expected last line extended with ". Запись проверена.", and the comment should note that the read-back reaches the panel at the address written to.

For the backup path I want a new test that turns the setting on through Tavrin.ini under [Ордис_Р7]. The value has to be written in CP1251, hence utf8ToCp1251, which brings in base/text.h. I build "before.bor" with address 3 and a copy "new.bor" that differs in one name byte, so the comparison has something to report. The simulator starts with the old database and the fault "lose@1", which makes it accept a record without keeping it. Expected results: exit status kResultWriteNotConfirmed. The confirmation text shows "Адрес = 3" followed by "Изменится элементов: ", because the backup now feeds a change count into the question. The output contains a ": changed: " line. The final line is "Адрес=3. Запись не подтверждена  Сеанс обмена закрыт.".

The backup file itself is easy to get wrong. It must be the only entry under backups, and its filename should start with "Ордис_Р7_3_", meaning family, then address, then whatever comes after. I check that with rfind at position 0 on the UTF-8 filename, so the test doesn't depend on the timestamp format.

One edge case: the write to address 3 mustn't be confused with a panel that answers the default address. The first test still checks that the following read at address 1 stays silent, which guards against the flow quietly changing the read address too.